When a production issue is registered while stock totals are held back until the end, the minimum-stock re-order check forces that product's held-back totals to be written early. The check should still see correct figures, without breaking the deferral.

Today LancaSaidaProducao calls AcumuladosAdiados::Descarrega for the product just before VerificaStockMinimo, so the re-order test reads up-to-date figures. That early flush defeats the deferral for every issued product. My plan is to keep the direct call only when no deferral is active. When AcumuladosAdiados::Activa returns one, I queue the check through Depois, so it runs at the end of the registration, in its place among that product's statements. The queued closure needs its own clsMoveStockProducao on the given connection, with a copy of the line, the context and m_ActQt, because the original object and line are probably gone by then.

The average-cost test in DeferredTotalsTest says op2's cost is read before op1's statements ran. With the flush no longer hiding it, a valuation that reads the average cost would itself run op1's statements first, and the test would stop covering the deferred read. So I set the VSP document type to price at the sale price (TpPvpTipoDoc = 1). The issue must still carry the average cost of 7.